The editor tests reach past the editor. They drive and inspect a fake grid directly: selecting cells, typing text, reading row counts, the current row and column, and row colours. They also install a callback just to record which segment was shown. This ties every test to one grid implementation and to a notification path rather than to what the editor itself holds. The tests should describe behaviour purely through the editor and its own row state, so the grid can change or move without rewriting them. The expected results must stay the same: numbering, hex, colours, current position and the segment choice.

Today the fixture holds a `grid_` object next to `editor_`. Tests ask `grid_.RowCount()`, `grid_.CurrentRow()`, `grid_.CurrentColumn()` and `grid_.row(n).colours`, and they act through `grid_.UserSelect`, `grid_.UserEditText` and `grid_.UserChooseCommand`. The first load test also installs a hook with `SetSegmentShownHook` and checks that it fired once with segment 4. The reported-position test does the same and expects the hook calls {2, 2, 5}. So the tests check the editor's state second-hand, through whatever the fake grid was told.

I want the editor to be the single owner of row content and the cursor, with any widget as a view on it. That means each assertion has to read from the editor. Current position comes from `editor_.current_row()` and `editor_.current_column()`. User actions go through `editor_.SelectCell`, `editor_.EditCell` and `editor_.ChooseRowCommand`. Row data comes from `editor_.rows()`. I could keep `MemoryGrid` and forward it to the editor, but then the tests would still pin a grid protocol I mean to free up. Going through the editor is more direct.

To keep the assertions short, the fixture probably needs `Rows()` and `Colours(row)` alongside the existing `Cell(row, column)`, all reading the editor's rows. In this file the row-count checks become `Rows()` and the colour checks become `Colours(n)`. The comment text on row 0 is now read with `Cell(0, kCommentColumn)` instead of indexing the grid row's text. In the first test I drop the shown-hook, and the name changes from "Reports" to "Shows". The outcome it cares about is already covered by `View().segment_choice` being 3 and the upload caption being "Wyślij:4". Whether the hook remains on the editor for other callers still needs a look.

Other test files need the same treatment. The history tests build `PageState` from the grid. They need to collect every column through `Cell` up to `kGridColumnCount`, take the command index via `RowCommandIndex(editor_.rows().row(row))`, and read colours through `Colours`. Their operation table loses the grid parameter, so `run` takes only the `Editor&`. The delete, move, add and write-command tests switch to the editor's select, edit and current-position accessors. The reported-position test drops its hook expectations.

The expectations themselves must not move. That covers 255 rows for a full segment with numbers "  1", "100" and "255" and hex "01,FE,FF". The list still ends at the first slot without an entry, giving 3 rows. An empty grid still commits `kEmptyCommand` into every slot. An out-of-range segment still falls back to segment 1 with 2 rows. Only commented rows get colours other than `kDefaultRowColours`. The cursor must start at row 0 in `kCommandColumn` after a load. If these hold through the editor alone, the editor's own state is verified rather than a mirror of it.